The POSIX platform keeps its own private errno-to-OsError table inside its source file. Nothing else can reuse that mapping or test it on its own, so the same table would have to be copied anywhere else errno needs classifying. Separately, the Platform interface still has lastFailureCause, which reads back the cause stored by recordFailureCause, but the program never calls it. Only tests do, and every platform has to implement it. I want the errno mapping shared, with the same classification results as now, and the unused read-back gone from the interface and every implementation.

Right now the POSIX platform file has a `classify(int)` function in an anonymous namespace. It maps errno values to OsError. Zero gives None. ENOENT, ENOTDIR, ENAMETOOLONG, ENXIO and ENODEV give NotFound. EACCES, EPERM, EISDIR, EROFS, ETXTBSY, EBUSY and EBADF give AccessDenied. EEXIST gives AlreadyExists, EMFILE and ENFILE give TooManyOpenFiles, ENOSPC and EDQUOT give DiskFull, ENOEXEC gives NotExecutable, and anything else gives Other. openFile, readFile, writeFile, cutFile and closeFile all call it. Because it is file-local, test support code that wants errno classified the same way has no way to get at it.

I will move the mapping into a header, `host/os-error-posix.h`, as `osErrorOfErrno`, and include it from the platform file. Then I replace every `classify(errno)` call with it. The call sites keep their own special handling. cutFile still turns EINVAL from ftruncate into AccessDenied before falling back to the general mapping. The EINTR retry loops around open, read and write stay as they are. closeFile still never retries. The case list must move over unchanged, so callers see the same OsError for every errno as today. In particular EBADF must stay AccessDenied, because it stands for a write on a read-only handle. I could leave `classify` local and copy it wherever else it is needed, but a second table would drift from the first, so one header is better.

The other half is `lastFailureCause`. The Platform interface pairs it with `recordFailureCause`, but the program never reads the cause back. Only tests call it, such as the POSIX command-runner test that checks the value is 2 after a failed start. Still, every implementation has to carry it: POSIX returns errno, Win32 decodes GetLastError against kCauseMark, and the contained test platform returns 0. I will delete it from the interface and from each of these. The interface comment will then say the program never reads the cause back. The `static_assert` on errno values in the POSIX file stays, because `recordFailureCause` still writes errno directly.

This affects the test support. The command-runner test should check a `failureCause` value that the test platform records itself, not ask the platform. That needs a look in TestPlatform so that it stores the cause when `recordFailureCause` is called. TestPlatform is also moving from calling `real_` directly to calling `next()`, and it now tracks open handles itself and exposes `releaseHandles`. The tracing wrapper becomes a ForwardingPlatform and no longer has to forward `lastFailureCause` or keep its own table of open handles. Any other Platform subclass in the project that still overrides `lastFailureCause` will stop compiling, so I need to search for them.

Edge cases in the mapping: zero must still give None, and codes that appear in no case must give Other. I also have to check that every constant the header uses, such as EDQUOT and ETXTBSY, is still declared where the header is included. The header needs its own includes for errno and OsError, rather than relying on whatever the platform file happened to include before it.

Tests should pin down that `osErrorOfErrno` returns the same value as the old table for each listed errno, for zero, and for one code that is not listed. A test should also check that cutFile still reports AccessDenied when ftruncate fails with EINVAL. The command-runner test should confirm that a bare interpreter name that is not found records cause 2 through the test platform's own field. Finally, the whole suite must build with no Platform implementation left defining `lastFailureCause`.